Long jobs such as exporting the archive or printing give the user no sign of progress and no way to stop. A run can take many seconds or more, and the user cannot cancel it. What is wanted is a real progress window for the app's progress seam. It stays hidden for short runs and appears after about a second. It carries the caller's text and cancel label and is modal to the whole program. Its Cancel, or Esc, is noticed promptly at the next step. It goes away when the work ends.

The seams file already has Qt-backed implementations such as QtMessageBoxes and QtBusyPointer. The Progress interface, with start, step and finish, is what the export code talks to, and tests drive it through a scripted fake. What is missing is the real QProgressDialog-based implementation. I keep the dialog behind a pointer that start creates and finish deletes, and the destructor also calls finish. That way the test can check through findChild that nothing lingers afterwards. Auto-close and auto-reset are off so that reaching the end doesn't hide or reset anything behind the caller's back. finish also owns the teardown.

QProgressDialog works in int, and callers pass qint64 byte or row counts. So I scale every run to a range of 0 to 1000, clamped, and treat a maximum of zero or less as 0. setValue on a changed value already handles minimumDuration (set to 1000 ms) and processes events while modal. The trap is a value that doesn't move, as in a long sort or a final statement: the dialog would never appear and Cancel would never be read. To avoid that, I time the run myself and call the protected forceShow slot through invokeMethod once a second has passed. While the dialog is visible, I run processEvents no more often than every 50 ms, not on every step.

The test should cover three cases. A short run of 200 quick steps never shows the dialog. A run stepping once per millisecond, and one with pace zero, each show the dialog well under three seconds. In both, the label and button text match and the modality is application-wide, and clicking Cancel makes the next step return true. After finish, no dialog child remains.